The wording the command-line tool uses to report each file lives only inside its own front end: the "could not be erased" text with its "(left as …)" note, the "erased, but …" warning, the "not erased (stopped)" message, and the escaping that keeps control characters in names and reasons from garbling the terminal. The window-based front end is gaining its own erase run and needs to report outcomes the same way. The texts and escaping should be shared so both front ends say the same thing. The command-line output must stay exactly as it is now.

Today `Printable` sits in the cli namespace. It doubles backslashes, writes newline and tab as \n and \t, and writes other bytes below 0x20 and 0x7f as \x plus two hex digits. `TReportLines::Describe` uses the report's cause, or "could not be erased" when the cause is empty. It appends " (left as X)" only when `leftAs` is set and not already in the text. `Warning` writes "erased, but " before the warning, and `ErasePath` passes the literal "not erased (stopped)" to `Failure`. The folder reporter also calls `TReportLines::Describe`. The window code can't reach any of this without depending on the cli reporting class, so its messages would drift from the CLI's.

I'll move the escaping and the phrasing into a shred-level report-text unit. That gives `Printable`, `DescribeNotErased`, `DescribeErasedWithWarning` and the `kNotErasedStopped` constant, and the cli file uses `shred::Printable` so its call sites stay as they are. I could instead keep `TReportLines::Describe` as a thin forwarder, but that leaves the cli class as the apparent owner of the wording. Cutting it out also forces every caller, including the folder reporter, onto the shared function. The cli header's declarations of `Printable` and `Describe` probably have to go too, and I'll need to check them. One subtle point: `Warning` now runs the whole "erased, but …" string through `Printable`, not just the warning. The fixed prefix has no bytes that need escaping, so the output doesn't change. `kNotErasedStopped` has to convert to the `const std::string&` that `Failure` takes.

Tests should pin the exact stderr lines. They should cover a failure with an empty cause, a cause plus `leftAs`, and a cause that already contains `leftAs`, so it isn't repeated. They should also cover a warning line and the stop message. For `Printable`, they should cover backslash, newline, tab, a control byte, 0x7f, and bytes of 0x80 and above, which pass through unchanged.